CONSTRUCTION and REMOVE step lines are read one way by the runner and other ways by other readers, such as the editor and the code that finds which supports a line refers to. The same line can name a strut, anchor, slab or wall to one reader and be refused or misread by another, depending on how the word is written or separated. I want every reader to agree on which table such a line names. Anything the runner treats as an unknown kind should still draw its existing warning.

Today ConstructionCommand and RemoveCommand call SplitFields(3) and take the first three characters of FieldText[2] as the kind. KindCount then maps that text to a table. That rule belongs to this file alone. It does not upper-case the text here, though another reader does, and it depends on how SplitFields cuts up the line. The other readers are moving to the shared WordsOfLine in the step-keyword code. That function normalises the line, splits on spaces, tabs and commas, and matches STR, ANC, SLA and WAL as word prefixes. If the runner keeps its own slicing, a line could open in the editor as a strut entry while the runner warns that the kind is unknown, or the other way round.

So I'll add a small KindOfLine helper. It asks WordsOfLine for the word of InputLine and maps it back to the three-letter code that KindCount and NotInPlace already use. That keeps the change small: the tables, counts and messages stay keyed as before. Any other word gives an empty string. That covers a number in the word's place, which WordsOfLine reports as Unknown for CON/REM. KindCount then rejects it and the existing "UNKNOWN KIND" warning fires. SplitFields(3) stays, because the support number is still read from the split fields.

Tests should cover lowercase and mixed-case kinds, comma-separated fields, and words longer than three letters. They should also show that a stray word or a number in the kind's place still draws the warning for both commands.